The summary benchmark's jobs-2 versus jobs-1 ratio uses only wall-clock medians, so a loaded machine distorts it and says nothing about how much work was actually done. Alongside the wall-clock ratio and its goal, report a processor-time comparison covering all threads.

Today BM_Summary runs with UseRealTime, and RatioReporter prints one line: the --jobs 2 over --jobs 1 throughput from medians_[one].real / medians_[two].real, against a goal of at least 1.7. Wall clock is the right measure for the goal, because writes go through the kernel and the summary work runs on other threads. But it moves with whatever else the machine is running, so a poor ratio cannot show whether the cause is contention or extra work. By default the benchmark's CPU time probably counts only the main thread, which would miss the summary threads. So I am adding MeasureProcessCPUTime to capture processor time across the whole process.

The reporter already keeps a cpu median beside real, so printing a second figure is cheap. I keep the wall-clock ratio and its goal wording, and add the processor time as medians_[two].cpu / medians_[one].cpu. That is inverted from the throughput ratio on purpose: it reads as how much more processor time two jobs take than one, so around 1.0 means no added work. The existing have(one, two) guard still covers both figures. I also update the comment on the reporter to say which number is the goal and which is context. To check, a run should print both numbers on one line, and the processor-time figure should stay steady when the machine is busy.